Evaluator lookups of the statistics results (the stat variables and the modes list) never complete today: they always report a "waiting" state. Expressions and programs that read these results get nothing usable. They should instead return what the statistics application's last calculation produced, and report "not available" or the calculation's own error where appropriate.

Right now EvalGlueStatValue and EvalGlueStatModes are stubs that return kEvalGlueWaiting without touching their outputs, so any read of a stat result in an expression stalls. The statistics application keeps its results in result lists, which I can query. For a single value I call StatCalcValue with the index. A -2 from it means the last calculation did not give that value, or no calculation has run yet, and I pass the -2 straight back. Otherwise I copy the real part into out. I return RealErrorCode(out) so that a value the calculation could not compute carries its error and is not treated as a plain number.

For the modes I check StatResultListSize first. If it is zero, or ListFromMemory on kStatResultFile index 1 does not return 1, I return 4, otherwise 0. I still need to confirm that 4 is the caller's "not available" code. Tests should cover three cases: a read before any calculation, an index the calculation skipped, and a normal value.